The sheet print preview breaks pages in different places from the spreadsheet programs, so it shows the wrong page count. For example, the 100-customer list comes out at 5 pages where LibreOffice prints 4. Column widths are taken as a fixed pixel count per character. Header and footer bands are ignored when finding where the cells start. Printed pages should match what LibreOffice produces for the same workbook, because users rely on the preview to know what will come out.

Today columnPoints turns a column's width into points through fixed constants: it multiplies the width by seven pixels per character, rounds to whole pixels, then converts at 0.75 points per pixel. That ignores the workbook's real default font. The cells probably start right at the top margin even when there is a page header. The header and footer text and the space under them are also not scaled with the cells. So the fit-to-width scale and the rows per page both drift from what LibreOffice does. I plan to measure the advance of a '0' in the workbook's first font, falling back to Calibri at 11 points, on a 72-dpi device, and keep the result as m_characterPoints. I will also measure a 10-point header line in the Japanese header font as m_headerLinePoints. A helper, bandPoints, computes each header or footer band from the margin minus the header/footer edge distance. It keeps 11 points for the text, and a taller line takes its extra height from the cells. Rows with no declared height should take the sheet's default height.

For the tests I will expose scale() and cellsTop(), and make columnPoints public. A test can then find where the title rows sit on a page instead of hard-coding margin arithmetic. The page-count test should check the counts LibreOffice produces around the page boundaries, for example 29 and 30 customers, 44 and 45 sales rows, and 520 sales rows. The preview dialog test expectation drops from 5 pages to 4.